Everything in the flashsmith library currently sits directly in the top-level flashsmith namespace. General helpers (file I/O, path joining, integer parsing, hex and code-page conversion) are mixed in with firmware-specific types and name escaping. That makes it hard to tell at a call site which layer a symbol belongs to, and it leaves room for name clashes as the library grows. We want the generic utilities and the firmware model in separate, clearly named sub-namespaces. Every consumer, including the phone simulator tool, the fuzz seed generator and the tests, must keep building and behave exactly as before.

The phone simulator's main file calls into the library in a handful of places, all through the flat flashsmith namespace. LoadFile reads a file with ReadWholeFile and escapes Java file names with EscapeName. It decides between GIF and other images by comparing UpperAscii of the extension to ".GIF". The option parser turns numbers into values with ParseInteger and kNumberSign. The pty path and saved slots are written with WriteFileAtomic and JoinPath, and saved Java names go through UnescapeName. None of this logic is wrong. The problem is that the library is being split into a base layer and a firmware layer, and once the declarations move, these flat flashsmith:: references stop resolving.

The split has a natural boundary. ReadWholeFile, WriteFileAtomic, JoinPath, UpperAscii, ParseInteger, TrimBlanks, kNumberSign, HexStr and the UTF-8 and ANSI converters don't know anything about phones. They go in flashsmith::base. EscapeName and UnescapeName encode the phone's own naming rules for Java entries, so they go in flashsmith::firmware, next to BinFile, FirmwareState and the string and image table types.

I could add using-declarations or namespace aliases at the top of this file so the bodies stay untouched. I'd rather spell out flashsmith::base:: and flashsmith::firmware:: at each call. It's only a few sites, and the point of the move is that a reader can see which layer each call comes from. A blanket using-directive would throw that away. I'll still use using-declarations in the string utility tests, because there the parsing helpers appear on almost every line.

Behaviour has to stay identical. The checks that matter are these:
- the kind == 3 branch still prefixes "e:\\S100\\";
- the Type choice is still 2 for ".GIF" and 11 otherwise;
- a failed number parse still yields -1 and exits with status 2;
- saved names still lose any directory part and skip empty, "." and "..".

The calls to WriteFileAtomic when saving slots still ignore the result, and I'll leave that exactly as it is. Every other consumer has to be updated the same way. That covers the AT command parser's Number helper, the fuzz seed generator's uses of the firmware types, and the string and atomic-write tests. Code outside what I'm changing directly still needs a grep for bare flashsmith:: uses of the moved names.

For testing, a clean build of the whole project is the main proof, since a missed qualifier fails to compile. The existing tests then confirm nothing moved in meaning. Those include HexStr padding, the Windows-1251 conversions, and WriteFileAtomic keeping the earlier file after a failed write. A quick phonesim run that loads a GIF, a JPEG and a Java file and then saves them would confirm the simulator round-trips names unchanged.